In the search-by-file-date dialog, the "from" time defaults to the current time of day. A default search with today's date in both fields therefore misses files modified earlier today. The range should start at the beginning of the first day by default.

Right now CSearchFileDateDlg sets both fromDate_ and toDate_ to today's date from QDateTime::currentDateTime(). It also seeds fromTime_ with now.time(), so the default lower bound is this exact moment. If a user just opens the panel and searches, almost everything modified earlier in the day falls outside the range. That is surprising, because the dates suggest "today". The fix is to start fromTime_ at QTime(0, 0), so the range covers the whole first day. I'm not going to touch fromDate_, and I'm leaving the "to" side alone here. I still need to check what toTime_ defaults to, since if it is still now that is a fine upper bound for today.

A small comment should explain the midnight choice. Any code that restores previously saved values probably overrides this default, and I should check that. A test should build the dialog and assert that fromTime_->time() equals QTime(0, 0), and that fromDate_ is still today.